The application state struct names its data members in PascalCase, so they look just like its member functions (IniPath, IsCros). Other structs in the code, such as the main menu and the compose grid, are moving to lowerCamelCase fields. Bring AppState's data members in line with that convention so that fields and methods can be told apart at a glance. Behaviour must not change.

AppState holds ProgramFolder, Sets, SoundsPossible, WindowCode, StartTime, PictureState, ComposeOpen, ScanBuilderOpen and Dict. These sit next to IniPath() and IsCros(), which share the same capitalisation. I want the data members in lowerCamelCase: programFolder, settings, soundsPossible, windowCode, startTime, pictureState, composeOpen, scanBuilderOpen, dict. I'm renaming Sets to settings rather than sets, because the full word says what the member holds and "sets" is ambiguous. The methods keep their PascalCase names. IniPath now reads programFolder. CrosKind and RisStatus stay as they are in this pass, and I'm leaving the rest of the struct alone for now too. The fields of nested types, such as Settings::CrosScan and Sound or DictState::DictReady, keep their names, because those types are not part of this rename.

This is a pure rename, so every use across the project has to follow. That includes MainLogic (ModeItemsEnabled, PassedTime, SwitchMode, the Dict availability check), the startup code and the test fixtures for MainLogic and Startup. I'm doing the MainMenu fields and ComposeGrid's grat at the same time so those files change once, not twice. A search should confirm that no old spelling survives, and the compiler catches anything missed. The existing tests should pass unchanged in meaning once their accessors are updated. They already cover mode switching, the blocking by composeOpen or scanBuilderOpen, the start time and the forcing-off of sounds, so no new test is needed.